When a save is killed partway through (crash, kill, power loss), its hidden temporary file stays in the record or settings folder for good, and these pile up. They should be cleaned away on the next save or folder listing. Files another running instance is writing right now, and any other file, must stay untouched.

writeFileAtomic writes to a temporary ".NAME.tmpPID_N" file next to the target, then renames it over the target, and removes it on any failure it sees. If the process dies before the rename, nothing ever removes it. I'll add a cleanup entry point in the header, call it from writeFileAtomic before it creates its own temporary file, and also call it from the record panel when it lists a folder. It removes only names that match exactly what writeFileAtomic builds: a leading dot, a NAME of 1 to TMP_BASE_BYTES bytes, ".tmp", a PID with no leading zero, an underscore, and an attempt number below TMP_ATTEMPTS. Matching any ".tmp" name would risk deleting user files.

A file is stale only if kill(pid, 0) fails with ESRCH. EPERM means the process runs under another user, so the file is kept. Folders and links are skipped, and removal failures are ignored. The test should cover names that almost match (_100, _01, a leading-zero PID, .TMP, a NAME longer than the limit), a live PID, a folder and a link, and it should check that a second cleanup run removes nothing.